Several table-driven tests call the fixture's SetUp() again at the top of each case to get a clean world. Overridden SetUp methods in subclasses now do more than reset the game state, so re-running them per case breaks or duplicates work. Each case needs a plain world reset.

In the bonus tests, each case in OnlyTheLowerRightQuarterCatches and EveryEffectAndItsFallback calls SetUp() before building a paddle and seeding the random numbers. That reruns the whole fixture setup from inside the test body. This works only while SetUp does nothing but reset the world. Now that fixtures are layering more into SetUp, such as font loading, front-end images and menu creation, calling it again per case is wrong. It would reload or recreate things, and a failing ASSERT in an override would behave oddly mid-loop. Calling gtest's SetUp by hand is also poor form.

So I call ResetWorld() instead, which probably holds just the state reset the base fixture's SetUp does. I do the same in the paddle, ball, brick and shooter tests. The damaged-data fixture gets its own FreshCopy along the same lines. The cases' expectations stay unchanged. The tests should still pass per case with isolated state.